The GPS sentence parser only exposes its committed fix as raw packed integers, plus a split date and time. Callers have to convert units themselves and reinvent navigation math. Add readers in everyday units: position in degrees, altitude in metres, course in degrees, and speed in knots, mph, m/s and km/h, each with a clear "no value" figure. Also provide helpers for great-circle distance, initial course and the nearest compass-point name.

The class commits GGA and RMC data and today offers splitDateTime, which breaks the fix time into year, month, day and smaller fields with an age. There is no direct way to get the packed ddmmyy date and hhmmsscc time, and nothing returns values in degrees, metres or a speed unit. Every caller probably ends up repeating the same scaling and the same sentinel checks. I'll add dateAndTime to return the packed date and time, with the age taken from the time. I'll add float readers for position, altitude, course and the four speed units. Each one returns its own sentinel rather than a shared flag: 1000 for a missing latitude, longitude or course, 1000000 for a missing altitude, and -1 for a missing speed. Those figures are out of range for real readings, so a caller can test for them directly.

The distance, course and compass helpers don't depend on parsed state, so I'm making them static. The distance uses a sphere of radius 6372795 m. initialCourse must be normalised to the range 0 to 360. compassPointName maps a course to the nearest of 16 points. Tests should pin down each sentinel when no fix has been committed, the unit conversions against a known speed, the course wraparound near 360, and compass rounding at sector edges and at 360 mapping back to "N".